The application's window classes still carry opaque names: the main window is TForm1, the preferences window is TPref and the About box is TAboutForm, with headers named to match. Anyone reading the startup code, the window code or the tests has to already know which form is which. The classes should be named for what they are. Nothing the user sees should change: window object names, layout, menus and shortcuts stay exactly as they are.

The program's entry point includes app/TForm1.h, app/TPref.h and app/TAboutForm.h. It builds a TForm1 from the ChartSettings and workspace, a TPref from the settings and FileRegistryKey::defaultFilePath(), and a TAboutForm. Then it hands the last two to form.attachWindows. I'm renaming the classes to MainWindow, PreferencesWindow and AboutBox, along with their headers. In main that means new include lines and three new declarations. The includes move to keep alphabetical order. I'm also letting the formatter reflow the long theme-search-path expression, though the renamed types don't appear on its lines. Its behaviour stays the same.

The rename only covers class and file names. Runtime identity stays as it is. MainWindow still calls setObjectName("Form1"), so tests and anything else that looks windows up by object name keep working. The header comment will keep TForm1 as a reference so the link to the old name isn't lost. The same rename has to reach the main window's header and source: the forward declarations, the attachWindows signature and the m_pref and m_about members. It also has to reach the main-window test fixture and test names, and probably the preferences and About sources, their tests and the build lists. I'll grep for any leftover TPref or TAboutForm. The existing tests cover caption, controls, menu shortcuts, map-maker alignment and the exit save/reload round-trip. They should pass unchanged under the new names, and that passing is what confirms nothing user-visible moved.